When saliency is computed without learned weights, the Gaussian pyramid is still built to the model's full depth, even when no feature uses the deeper levels. That wasted work slows every saliency map. Build only the levels the features actually use, and keep the results unchanged.

Right now saliency_map always calls gpyr_on with model.pyddepth, whatever level the features read. On the non-learned path, each of the first model.ftnum4smap features reads only level model.ftpydlevel[i]. So any level past the deepest of those is built and then thrown away. The learned path is different: its weights may draw on any level, so it has to keep the full model.pyddepth. I don't want to trim the pyramid after building it, because the cost is in the building. Instead I compute the depth up front: start at 1, since the crop itself is level 0, then take the largest ftpydlevel[i] + 1.

Some edge cases. If ftnum4smap is zero, the depth stays 1 and the pyramid is just the crop. I should probably also check that combine_by_channels and the per-feature code never index a level beyond the feature levels, because that code still needs a look. A test should check that non-learned maps match the full-depth maps bit for bit. It should also check that learned maps still get every level.